The value search exchange record (starting names in, marked names and codes out) is defined only inside the search dialog's UI header. Condition code outside the UI layer needs that same record without pulling in dialog code, so it should live in the conditions layer and stay one shared type.

Right now the UI header in tq::conditions::ui defines SearchChoice itself. It has a names field, which is the starting selection with "+", "＋" or line breaks between names, and a codes field that is output only. searchValues returns it as std::optional. Non-UI condition code that wants to build or read this record would have to include the dialog header, and that turns the dependency direction the wrong way. I'll move the struct into the conditions layer, in conditions/ValueSearchList.h, and make ui::SearchChoice a using alias of conditions::SearchChoice. I prefer the alias to a second struct with a conversion step: there stays one type, and existing callers that spell ui::SearchChoice still compile unchanged.

In ValueSearchList.h the struct has to keep the same field names and the same separator comment. Reflowing the searchValues declaration is cosmetic and leaves the signature as it was. A test should check that the two names refer to the same type, and that searchValues still returns names and codes when accepted and nullopt when cancelled.